The browser launcher starts and reaps its windows with its own spawn and wait code: posix_spawnp, hand-built file actions, a signal-defaults helper, and waitpid by bare pid. Other places, such as the packer test's helper, do the same. I want browser windows started, watched and stopped through the project's shared process layer, with output still going nowhere. A browser program that cannot be found should fail clearly as "file not found". Closing a window, or tearing the launcher down, must still end and reap every browser it started.

Today `BrowserProcesses::open` builds an argv from `browser_command_line` and calls `posix_spawnp`. File actions point stdin, stdout and stderr at /dev/null, and `winport::ChildSignalDefaults` gives the child default session-end signals. Only the label and the pid are kept in `Child`. `reap_exited_locked` drops entries whose `waitpid(WNOHANG)` returns that pid. `terminate` sends SIGTERM, polls `waitpid` until the clock passes `kGrace`, then sends SIGKILL and blocks in `waitpid`. This duplicates what the shared process layer in `winport/create_process.h` exists for, and working from a bare pid is fragile. In `reap_exited_locked`, a pid already collected elsewhere gets -1/ECHILD from waitpid and is never erased. Only `terminate` handles that case.

I'll launch through `winport::create_kept_process`, passing `null_standard_streams = true` and `kCreateNoWindow`, and store the returned `winport::KeptProcess` in `Child` in place of the pid. Once the process is owned by a handle, asking the handle whether it has ended replaces every waitpid call. `Child` becomes move-only, so `close` has to move entries into its local vector instead of copying them. I'll still send SIGTERM and SIGKILL with `::kill` on `process.pid()`, because the handle probably doesn't offer a graceful-then-forceful stop. Whether the shared layer resets signal dispositions the way `ChildSignalDefaults` did still needs a look. If it doesn't, the browser could inherit blocked session-end signals.

The shared request takes an application path, not a name to search for, so PATH lookup becomes my job. I'll add `program_on_path` to the header so it can be tested directly. A name containing '/' is used as-is if it is a regular, executable file. Otherwise each PATH entry is tried in order, an empty entry meaning the current folder as a shell reads it, and the first runnable match is returned made absolute. When PATH is unset I fall back to "/usr/bin:/bin". If nothing is found, `open` fails with `kErrorFileNotFound` and "no runnable program" plus the name, before anything is started. A start failure reports the program and the OS error number. The program's path becomes `application`, and the remaining arguments follow it.

Reaping has to decide what a failed `has_exited` means. I'll treat an error the same as "ended": a handle that can no longer answer shouldn't keep an entry alive forever. `terminate` now drops already-ended children before signalling anyone, so it never sends a kill to a pid that may already have been reused. After the grace period, the SIGKILL loop waits with a 1 ms real sleep until the handle reports the end. A killed process ends at once, so I don't want a fake test clock pacing that wait.

The packer patch test's `run_packer` should move off `posix_spawn`/`waitpid` too, onto `winport::run_process`. It should map an `exited` outcome to the exit code and anything else to -1. Other places in the project that spawn directly probably deserve the same treatment, but that is outside this change.

Tests should pin down `program_on_path`. A slash name that is a file but not executable yields nullopt, and so does a directory named like the program. An empty PATH entry finds the program in the current folder. The first matching entry wins over later ones. A missing program yields nullopt. For `BrowserProcesses`, opening with an unknown browser should return the file-not-found error. `close` on a label should leave no child running once it returns, even when the child ignores SIGTERM and the clock is fake.